Every simulated HID device reports a physical location built from its label, in the form "quillon-simd/<label>". The kernel then shows a HID_PHYS that does not match any real port. Callers should be able to choose each device's physical place, so simulated devices can look like they sit on a given port.

Right now UhidDevice::Create fills the name, phys and uniq of the UHID_CREATE2 event from label_ alone. The name is "Quillon simulated " plus the label, phys is "quillon-simd/" plus the label, and uniq is the label itself. Because phys comes from the label, the caller cannot control the HID_PHYS the kernel shows. Anything that matches devices by physical path sees a made-up prefix rather than a port. The fix is to pass the port in explicitly. The constructor takes a second string, stored as port_, and Create copies port_ straight into create2.phys through CopyName. I don't want to keep a single-argument constructor with the old default, because that would quietly keep the fake path. With two required arguments, every caller has to pick a port.

This changes the constructor signature, so every place that builds a UhidDevice needs updating, and I still have to find them. CopyName is given the field size, so a long port string is probably cut short in the same way long names already are. A test should create a device with a known port, read HID_PHYS back, and check that it equals that port exactly, with no prefix. It should also check that name and uniq still come from the label.